The picture and document upload dialog runs its own thread and calls the shared global CRM API object from it. While a file is being sent, the program's end or the dialog's destruction waits for it with nothing to cut it short. Pressing Escape mid-upload can dismiss the dialog without the "Terminate uploading?" question. Uploads should go through the application's usual request machinery, with each file sent once over a connection of its own. The window should keep painting, Escape should behave like closing, and the program should be able to end an upload in progress.

Today OkButtonClick copies the file list, the server path and the Upload function, then starts a std::thread that walks the files. For each file it posts FileStarted and FileDone back to the dialog through queued invokeMethod calls, and it posts ThreadDone at the end. The default sender, ServerUpload, reaches for the global CrmApi object from that thread. The destructor calls StopWorker, which sets FStop and joins the thread. So destroying the dialog blocks until the current file has finished, and nothing can interrupt that request. FRunning is a plain flag shared between threads, and closeEvent and the close timer read it.

The root problem is that the upload sits beside the project's request infrastructure rather than inside it. A global session used from a private thread is shared state with no clear owner. The program's shutdown cancel has no hook into this thread's request. I want each file to become one job on a TRequestRunner owned by the dialog. Inside that job, ServerUpload takes the job's session copy from TRequestScope::Current() and calls the static TCrmApi::UploadDocument or UploadProductImage with it. If there is no scope, it returns false.

I considered reusing the scope's own HTTP client, which would be the simplest choice. I reject it because an upload is a write. If a kept-alive connection had gone stale and a retry resent the request, the file could arrive twice. So each upload builds a fresh THttpClient and copies in only the scope's CancelFlag, which lets the program's end still stop it. I submit files one at a time through Write, chaining UploadFile(Index + 1) from the completion callback, instead of one job that loops over all files. That keeps FileStarted and FileDone on the GUI thread with no marshalling, and a stop then means simply not starting the next file while the one in flight finishes. The job lambda captures Type, ServerPath, the file and Send by value, so it touches no widget off the GUI thread.

For the edge cases, UploadFile ends the run when Index reaches the end of FileList or FStop is set. It passes Stopped as Index < FileList.size(), so a stop after the last file still counts as a normal finish. ThreadDone no longer joins anything; it sets FDone. The close timer then tests FDone, and closeEvent tests for an upload that is running and not done, using FDone plus an FUploading flag, instead of FRunning. FUploading has to be set when the upload starts, and the header needs the new members, UploadFile, reject and WorkerRunning in place of StopWorker, FThread and FRunning. QDialog::reject hides the dialog without sending a close event, so I override reject to call close() while an upload is underway. That way Escape goes through the same question.

With the runner parented to the dialog, the destructor can become the default. I still need to check how TRequestRunner handles destruction while a job is in flight, so that the completion callback never runs on a dead dialog. WorkerRunning now reports FRequests->Busy(), and any caller or test that used StopWorker needs a look.

Tests should pin down several things: files upload in order with one FileDone per file; setting the stop flag mid-run starts no further file but lets the current one report; the title reads "Upload done." or gives the failure count only when not stopped; Escape during an upload asks the question rather than hiding the dialog; and ServerUpload returns false outside a request scope.